The scatter plot window builds its current options by reading each control by hand in CurrentOptions(). Other analysis windows are being moved so that each control is bound once to its option and the window collects the values from those bindings. The scatter plot should follow the same pattern. The option names and values it reports must stay the same. X and Y must still be given by column number, not name, and only when the column lists have entries. Then the scatter plot behaves like the other analysis windows, and a control added later cannot be left out of the options.

At present CurrentOptions() fills a TOptions map one key at a time. It writes "x" and "y" as the combo index plus one, but only when the combo has items. It reads "y-x-line", "curve-fit", "eqn-dec" and "line-thickness" through OptionText. It turns the point-size scrollbar value into a string. It writes the two menu actions as flags, with the equation action inverted into "no-add-regression-equation-to-chart". Last comes "black-white" from ChartBlackWhite(). Meanwhile the constructor already calls BindOption on the fit combo, the decimals combo and the thickness spin box, so those controls are described twice, once by spec and once by hand.

The other analysis forms now bind through the window: BindOption takes the window as its first argument, along with BindControl, BindColumnOption and BindCheckAction, while BindWhen takes just the option name and a predicate. BoundOptions() then gathers everything. I want this form to do the same. The three existing BindOption calls get *this first. The remaining controls get bindings at the end of the constructor, just before FillLists(true). CurrentOptions() becomes BoundOptions() plus the one value that does not come from a control, "black-white". That comes from the program-wide chart setting, so it stays hand-written, with a comment saying why.

The X and Y columns need care. The existing comment explains why they go by number: a column name could look like another column's number. In the other forms BindColumnOption handles this. Here FillLists will store the column number c as item data alongside each name, so a binder has something to return. That value should equal the old index plus one, because items are added for c from 1 up. Probably the binder reads the item data; I should check that in the binder code. The old guard that skips x and y when a combo is empty becomes a BindWhen on count() > 0 for each. Because FillLists returns early when the list has no data, empty combos are a real case.

For the menu actions, the old code negated EquationAction's checked state for the "no-" option. Here BindCheckAction is handed the "no-add-regression-equation-to-chart" name directly, while the capability form binds "no-display-specifications" the same way. So the binder probably inverts the value based on the option's spec or its "no-" prefix. I need to confirm this, or the equation flag will flip. Point size used to be a raw integer, and BindControl on the scrollbar must still produce the same digits. The y-x-line checkbox moves from OptionText to BindControl, which should give the same text.

Binding before FillLists(true) matters if bindings are checked when they are made. The BindWhen predicates read count() only when options are collected, so the order should be harmless. Nothing outside this file should need to change, apart from the window-first binder signatures the other forms already use.

A test should capture the options from a scatter plot with data loaded. It should check that x and y are the column numbers, including when a column's name looks like a number. It should check that x and y are missing when there is no data. It should confirm the "no-add-regression-equation-to-chart" flag is the opposite of the equation action's checked state. It should also check that point-size, line-thickness, curve-fit, eqn-dec, y-x-line, the file-modifications flag and black-white all match what the hand-written version produced.